When a tool runs from the command line, nothing keeps track of what it did to the user's files. A run that renames, moves or trashes files cannot be taken back, and the terminal gives no hint about how to reverse it. Command-line runs should be undoable the same way window runs are. Each run should record its changes under an id that its history entry also carries. The output should tell the person, or the script reading --json, how to undo the run. Help should document `tobrix undo ID|--last [--dry-run] [--json]`.

Right now `runTool` builds a `RunContext` with a progress callback and the interrupt check, then runs the tool. It records `HistoryEntry::fromRun(...)` directly into the `HistoryStore` and prints either the JSON result or the summary. The context has no journal, so any file changes the tool makes go unrecorded. The history entry gets whatever id `fromRun` gives it, so nothing ties it to a set of changes. The window side is gaining this link: `RunList` asks a factory for a journal per run, and `AppModel::runEnded` sets `entry.id` from `run->changeRunId()`. The command line needs the same link, or `tobrix undo` would only work on runs started from the window.

I'll create one `QUuid` per run before the tool starts. From it I build the journal with `DatabaseChangeJournal::forRun(Defaults(), ...)`, passing the id as an uppercase string without braces plus the tool's id and name. I then hand the journal to the context with `setJournal`. That string form matches what `Run` produces for its change id and what `HistoryListModel` uses to look up pending counts, so the history row, the journal and the undo command all key on the same text. After the run I set `entry.id = runId` before recording, so the history row can offer undo for it. I considered creating the journal lazily inside the runner, but then the command line could not know the id to print. Owning the id here keeps it simple.

`forRun` may return null, for example if the database is unavailable, so I guard it: `changes` is `journal ? journal->count() : 0`, and every later use requires `changes > 0`. A run that changed nothing offers no undo. With --json I add an `undo` object holding the run id and the change count, and only when there are changes, so existing consumers see the same shape otherwise. Without --json I print a French one-liner giving the count and the exact `tobrix undo` command. It goes to stderr, and only if stderr is a tty, so piped stdout stays clean and scripts are pointed to the JSON instead. It comes after stdout is flushed and before the confirmation hint, so ordering stays sensible.

The help text gains an entry for `tobrix undo ID|--last [--dry-run] [--json]`. I need `<QUuid>` and `stores/undojournal.h` here. The `undo` subcommand itself, and its dispatch, probably live elsewhere and still need a look to confirm they accept the id format I print.

A test should run a file-changing tool through the CLI with --json. It should check that `undo.run` equals the recorded history entry's id, in uppercase string form, and that `undo.changes` equals the journal count. It should also check that a tool making no changes emits no `undo` key. Finally, undoing by the printed id should put the files back.